Server exchanges run from the open dialog take their server connection, user interface and credentials from global state. Whether a call was cancelled or already reported is read back off the shared connector afterwards. Each routine should receive everything it needs, and get each call's outcome directly.

Today RunRoutine builds an ExchangeContext from the server folder, document name, the raw username and password text, the work folder, the office and the status caption. The FailureCount is created separately as a const guard. The exchange helpers reach for Transport().ServerConnector and the global UI(). After a call they ask the connector whether the last call was cancelled or already told the user, and that shared "last call" state is fragile. Now that the helpers return a CallResult and take the connector, account and UI explicitly, the context has to carry them. So I pass Account() instead of the two text fields, the connector as Server, and the FailureCount itself as the UI so that messages are counted. The FailureCount therefore can no longer be const. I also add a TellCall callback that forwards a result to Told together with the count.

I use designated initializers because the field list is getting long and positional order is easy to get wrong. The context has to be built after the count and inside the same scope, because the lambda captures the count by reference. A test should check that a failed store which the server never answered goes through TellCall and raises count.Told(), so that failed ends up true. It should also check that a cancelled call produces no warning.